Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some wrapped expressions and trailing comments are misaligned, and some lines run past the column limit. Bring them back into line with the formatter so that later diffs carry only real changes and formatting checks pass.

In this file the include block is out of order. "file_replace.h" sits before "draw/cairo_canvas.h", and "select/filter_table.h" comes before the "output/…" headers, so a sorted include check would complain. Further down, in runConcordanceCommand, the textCopied branch wraps the call to saved inside exitStatus with a hanging ternary. That is not how the formatter would break it. It would put session and the saved call on their own continuation lines, and the ternary would then fit within the limit. The other touched files have the same kind of drift: a one-line function body, over-long expressions, a packed string array, and a misaligned trailing comment.

This is purely mechanical. Behaviour has to stay identical. The only thing that matters for the includes is that reordering them is harmless, and these headers probably do not depend on each other's order, though that is worth a quick build to confirm. No new tests are needed. The existing suite passing, together with a clean formatter check, pins it down.